Several source files no longer match the project's formatter output. Long SQL strings, multi-line HTML concatenations, lambda registrations, single-line if/else chains and wrapped parameter lists were hand-wrapped in different styles. Running the formatter over any touched file now produces a pile of unrelated whitespace edits. We want these files, including the checkout code, the ledger tests, the styles handler and the table definitions, to be exactly what the formatter emits, so later reviews show only real changes and a format check can pass. Behaviour must not change at all.

The checkout file works, but its layout is a mix of hand-wrapping habits. `tx.exec` calls put the first line of a two-part SQL literal right after the open parenthesis. The SELECT in `complete_session` and in the test page's handler is split before its argument list. The `r.add` registrations with a lambda in the middle are aligned under the first argument. `webhook_signature_valid` has `if`/`else if` statements with their bodies on the same line. The `NoCheckout::start` signature is wrapped, and so are several long HTML strings built with `+` and adjacent literals. The formatter lays each of these out differently, so any edit near them drags in noise.

The cause is simply that these regions were written or edited without running the formatter, or under different settings. The same drift shows up elsewhere: `LedgerTest::sub()` and the row helper in the ledger tests, the `set_active` write block in the styles code, and the `auth_users`, `projects` and `scripts` definitions in `build_tables`. I want one pass that brings them all in line, not a fix to just this file.

I could hand-tune the wrapping to something I find nicer, or add `// clang-format off` guards around the SQL and HTML blocks. I would rather take the formatter's output as is, even where it is a little awkward. Examples are the `std::string(badge) +` line followed by indented literal pieces, and `base +` alone on a line. A guard or hand layout would drift again on the next edit, and the goal is for the tool's output to be authoritative. A long SQL call now opens with `tx.exec(` on its own line and indents the literals beneath it. The lambda-in-the-middle `r.add` calls break after the open parenthesis, while `create-checkout` keeps its first argument inline and drops the lambda to the next line. Each `if` and `else if` body in the signature parser gets its own line.

The thing to watch is that reformatting never changes tokens. Adjacent string literals must stay adjacent so they still concatenate into the same SQL and HTML text. The `+` operands in the checkout page must keep their order, so the form actions still read `base` followed by `/confirm` or `/cancel`. The `== 1` comparison on the cancel UPDATE must stay attached to the `tx.exec` call's result. The if/else chain in the signature parser is only split across lines, with no braces added or conditions moved, so `t` and `sigs` fill exactly as before. In the ledger tests, the chained `->read(...).at(0)` and `tx.query(...).at(0)` calls are only rewrapped, and the JSON initialiser lists keep the same keys and values.

Nothing else needs to change: no headers, no signatures, no schema. The table definitions in `build_tables` keep every column and modifier in the same order and only reflow. Since the point is to settle on the formatter's output, the project's formatter configuration should stay as it is. I'll leave the configuration file itself alone.

For verification there is no new behaviour to pin down. The existing ledger, checkout and styles tests should keep passing unchanged, because their assertions do not depend on whitespace. The meaningful check is that running the formatter in check mode over these files reports no differences. A rebuild should also produce identical string contents. I would also eyeball the rendered checkout page once, so a stray split did not alter the markup.